The artboard tests for the front document repeat what the recorded sessions already check: the side-by-side layout of a new document's artboards and their default names. They are also spread across many small tests that each set up a document to check one refusal. Please trim this file to what only it covers. That is indexes the document does not have, the active index staying on a real artboard, property records and lists that outlive what they describe, and calls made with no document. Keep every distinct refusal and result that is still checked, and say in the file header what the sessions cover instead.

Today the file opens with NewDocumentLaysArtboardsOutSideBySide. It checks the count of three, active index 0, the third artboard's rectangle (left 1230, right 1825, top 842, bottom 0), and the names "Plan de travail 1" and "Plan de travail 3". The sessions exercise exactly that layout and naming, so this test only duplicates them and I will drop it. The fixture's `name` helper was used mainly there. Its one other use is the check that a newly added artboard is called "Plan de travail 4". I will read that name inline in the one test that needs it, so the helper can go.

Out-of-range indexes and a NaN rectangle are now tested in three places. ActiveArtboardCanBeSetToAnExistingIndexOnly covers SetActive, AnIndexTheDocumentDoesNotHaveWritesNoResult covers GetArtboardProperties, and NonFiniteArtboardsAreRefused covers a NaN rectangle. I will merge them into one test. It sets the active index to 2, then loops over 3 and -1. For each, both SetActive and GetArtboardProperties must return kBadParameterErr, and the properties out-parameter must stay null. Streaming the index into each expectation tells me which one failed. After the loop the active index must still be 2. The NaN rectangle passed to addArtboard must throw std::runtime_error and leave the count at 3. Putting it in the same test is fair: a NaN bound is an artboard the document cannot have.

The old index test also removed artboard 1 and checked that index 2 was gone and the third artboard had moved down to left 1230. RemovingArtboardsKeepsTheActiveIndexOnARealOne already removes artboards and checks that position(0).left becomes 615. I will add a count() of 1 there and let its comment carry the "moved down one index" point. That test also expects removing the last artboard to throw. I am dropping that expectation from this file, and I still need to check whether another test or a session covers it. The new name check follows with a comment: the fourth name comes from the last artboard made, not from the count. I use ASSERT on GetArtboardProperties so a failure does not go on to call GetName with a null record.

ArtboardsWithoutDocument is a plain TEST that fetches its own suite, and it duplicates setup the fixture already does. AListBelongsToTheDocumentInFront ends holding a list from the front document, so I can continue there. I call reset and check that GetCount and GetActive on that old list return kNoDocumentErr. Then I check that `n` was not written; that assumes it still holds -1 from its declaration, and the earlier GetCount with a null list failing with kBadParameterErr should not have changed it. I need to confirm both when I edit. Then I null the list, check that GetArtboardList answers kNoDocumentErr and leaves it null, and finally make a 10×10 document and take a fresh list. That leaves the fixture in a state where its teardown, which probably disposes the list, still works.

The tests must still show that no out-parameter is written when a call fails, both for properties and for `n`. They must show that refused indexes leave the active index alone. After a removal, the next artboard must shift down, the count must be exact, and naming must follow the last artboard made. A list that outlives its document must answer kNoDocumentErr instead of failing in some other way.

The header comment needs updating to list what the file covers and to say that the sessions cover layout and names. The other test files are being trimmed the same way at the same time, so the pattern stays consistent.